The in-memory workbook-parts fake and the sequential "bytes that come once" device are copied, identically, into several test files. Each test should share one definition of each helper, so they cannot drift apart and future tests can reuse them without pasting them again.

This test file defines its own PartsInMemory, an XlsxParts that keeps parts in a QMap and returns a read-only QBuffer for a known name or nullptr otherwise. The same class appears word for word in another test. In the same way, two CSV tests each carry a Stream class, a sequential QIODevice that hands out a QByteArray once, as standard input would. These are duplicates with no need to differ. I am moving each into a small shared header, xlsx_parts_in_memory.h and sequential_bytes.h, and including those headers where the copies were. Stream becomes SequentialBytes, a name that says what the device is rather than what it imitates.

OneSheet and the other uses keep their current calls. The shared versions must behave exactly as the copies did: nullptr for a missing part, isSequential true, and writes refused. The build setup probably needs a look so the test targets can find the new headers by their quoted include path. No new test is needed beyond the existing ones still passing.